While a firmware update runs, the program holds off shutdown and logoff. The window does this itself, by checking whether the firmware flow is running every time the event loop turns. The window also keeps the release notes for the firmware offer. Both belong to the firmware update, not to the window. The flow should hold off the end of the session exactly while it runs, and release it when it stops, whatever made its state change. It should also keep the notes for the offer it shows. The window should only supply the wording the system displays.

Right now MainWindow builds a SessionInhibitor from app.mainWindowHandle. It connects followFirmwareFlow to the event dispatcher's aboutToBlock and awake signals. On each turn of the loop it compares firmwareFlowRunning() with sessionHeldOff, then holds with the translated reason or releases. This works only indirectly: the hold follows the flow's state whenever the loop happens to turn, not at the moment the state changes. It also costs a check on every wake of the GUI thread, and it ties a firmware concern to the window. The notes have the same problem. The window stores firmwareNotes only so it can show them later in StateFirmwareOffer.

Every state change in FirmwareUpdateFlow already goes through setState. That makes setState the natural place to follow running(). The download, the device check, the transfer, the restart waits and the failures then need no separate hooks, and the hold changes at the same moment as the state that causes it. I considered keeping the dispatcher hooks and merely moving them into the flow, but that keeps the polling when a single choke point already exists. So the flow gets its own SessionInhibitor, created in its constructor from app.mainWindowHandle, a held flag, and a reason string. The reason stays the front end's wording, in Chinese and passed through tr(). The window sets it once, right after wiring the flow's signals. The notes move into the flow as well. setFirmwareNotes forwards to the flow, and SetUIState reads the notes back from it.

The flag matters for edge cases. Repeated setState calls that leave running() unchanged, such as moving between Restarting and AwaitingReturn, must not hold again or release. The reason has to be set before the first state that counts as running, or the hold would carry an empty reason. Setting it in the window's constructor probably runs before any update can start, but that ordering needs a check. I also need to check whether anything sets m_state without going through setState, because such a path would bypass the hold. And I need to see what the destructor does if the flow is destroyed while holding.

After the move, the window drops the include, the dispatcher include, the member fields and followFirmwareFlow. A test should drive the flow through a running state and back, and check that hold is called exactly once with the reason given and release exactly once. Another test should check that the stored offer notes come back unchanged.